The chart benchmarks time layout and painting together, so when the four-column, 10,000-values-per-column normal chart is slow, it is impossible to tell how much of the cost is QPainter drawing and how much is layout. I want a benchmark on that same chart that measures only the painting, with layout done once outside the timed loop. It should set up its image and painter the way real rendering does. Then paint regressions and paint optimisations show up on their own instead of being hidden in the combined number.

Right now BM_FourTimesTenThousandNormal builds its data inline. It makes a tab-separated text of four columns from a seeded std::mt19937 (seed 42) and a normal distribution with standard deviation 15, shifted by column, parses it into a TGroupDataSets, and hands it to Draw with a factor of 1.0. Draw probably runs layout and painting together on every iteration, so that benchmark only reports their sum. To get the painting cost alone I need the same data in a second benchmark. So I'll pull the data generation out into a function that returns the TGroupDataSets, and have both benchmarks call it. The fixed seed keeps both benchmarks on an identical chart.

The new paint-only benchmark does the layout once, before the timed loop. It creates a QtTextMeasurer, builds a TLayoutContext with scale 1.0 and FullStop, takes WindowDefaultSettings(), and fills a TDrawElements through DataToDrawElements. It also allocates a premultiplied ARGB32 image of settings.Width by settings.Height and applies SetPixelResolution once. Inside the loop each iteration clears the image to white, opens a fresh QPainter, turns on antialiasing and text antialiasing, and calls PaintDrawElements with LabelFontFactor.

I'm copying that setup by hand rather than reusing Draw, because Draw bundles layout with painting. I should still check that the hints, image format and font factor match what the window and the file export actually use. If they differ, the paint-only number isn't comparable to the combined one. Creating the painter per iteration keeps begin and end costs in the measurement, as in real rendering. The benchmark needs QPainter, layout.h and raster_style.h included. A QGuiApplication must already exist, which the existing main probably provides. There's nothing to assert, but the two benchmarks should run side by side, and paint-only should come out no slower than the full draw.